The benchmark child's timed run (read the rows alone for their memory cost, prepare the report, export its pages to members-<rows>.pdf, print the run line) is written inline inside one benchmark's RunOnce. Other benchmarks that build a different list report cannot reuse it. The sequence should live in the shared bench header, so every list benchmark measures and reports a run in exactly the same way.

Today RunOnce builds the report bands and then does the whole measurement itself. It opens the query, walks it with First/Eof/Next, and closes it, then samples getrusage. It times PrepareReport with Seconds and writes the errors to stderr if that fails. It samples getrusage again, takes ResidentSplitMB, and exports PreviewPages through a TkvxPDFExport with dialog and progress off. Last, it calls PrintRunLine with the page count, both timings, both max-RSS figures in MB, and the anon/file split. Nothing in that sequence depends on what this particular report looks like, only on the query, the report, the owner window, the output dir and the row count. So I'll move it into an inline function in the shared bench header, next to RunLibreOffice. It will take those five things, with the query, report and window by reference, since the caller owns them.

The header then needs the ADO, report model and PDF export includes. RunOnce shrinks to one call that passes *query. The order has to stay as it is: the row read and the first rusage sample come before prepare, so the "read" figure still reflects the data alone. The file name must still come out as members-<rows>.pdf in dir. The header probably also needs the headers that declare rusage and getrusage, so that still needs a look. Nothing to unit-test here. The check is that a benchmark run prints the same run line and writes the same PDF as before.